A profile (a theme's scheme.INI, for instance) that sits in a folder whose name is not UTF-8, such as a theme folder named in Windows-1251, is treated as missing and loads as defaults. It should be read like any other profile, and a test should hold this in place.

loadProfile first asks QFileInfo::exists whether the file is there, and returns an empty ProfileFile when it is not. Qt's check encodes the QString name on its own terms. For a name built from bytes that are not UTF-8 it therefore probably looks for the file under another name, gets "no", and the real file is never opened. The read itself goes through readRegularFile, which probably already handles such names. So the fix is to ask the file system with the name's own bytes, using the project's fileStatus(...).exists, and to drop QFileInfo here. Converting the name some other way would not help, because it is the existence check that loses the bytes.

The test builds such a folder directly from raw bytes with ::mkdir. It forms the file name with pathFromBytes and writes it with writeFileAtomically. It then checks that loadProfile reads Back=7 under [Color]. This needs the PathBytes and Files headers. A missing file still has to give defaults, which the existing missing-file test covers.